When a play passes a time-signature meta event, the song's own signature (numerator, denominator, clocks per beat) changes for the duration of the play. Anything that reads the song during the play, such as a file written then, sees the wrong signature. A play should only report the signatures it passes. The song should keep its own.

Today the player thread writes taktZaehler, taktNenner and clocksPerBeat when it meets a signature event. Because of that, startPlay has to save the song's signature in the PlayRequest and in ownNumerator/ownDenominator. start_player then restores the signature once the play ends, and songSignature picks whichever copy is right for MEASURE. That workaround covers only MEASURE. A DUMP or a file write sent during the play still reads the signature the player left. Rather than add more saved copies, I am making the signature belong to the server thread alone. The player will report what it passes through a sending-only sendMeasure, and setMeasure keeps both storing and sending. Then the request fields, the restore step, ownNumerator/ownDenominator and songSignature can all go, and rowMeasure reads pMidi directly.

The player must still build its bar and beat counting from the signature it meets. Whether it keeps that in a local copy or elsewhere in the player's code still needs checking. In MetaEventsAreAppliedAndReported, the signature 3/4 passed in the song should still be reported when notify is set. The test should now expect song.taktZaehler to stay 4 and clocksPerBeat to stay 24 after the play, while signs still becomes -2.